Moving items to the Trash can still reach places it should refuse. A protected folder written another way gets through: through a link, by its resolved path, or with ".." climbing above the root. The folders that hold the home are not refused at all. Text after a NUL is never judged. When a folder's contents are trashed, a child whose name is not valid UTF-8 can be moved as a different, look-alike item. And the folder that was checked may not be the one the move actually uses if a link changes in between. Every spelling of a protected location should be refused, and the item judged should be exactly the item moved.

Today `isPathSafeToDelete` standardises the text with `QDir::cleanPath`, strips any leading double slash, and compares the result by prefix against `protectedTrees` and by equality against `protectedItself`. `withResolvedParent` then runs `realpath` on the parent and checks that form once more. `moveNativeToTrash` checks the path and then hands a path string to `Trash`. It passes the original bytes only when they were already standard, and otherwise passes the standardised QString. `trashContents` lists names as QStrings and rebuilds children from text.

Several things go wrong with this. Only the entry as written is compared, so a protected folder reached through its resolved path slips by. The same happens with a home known by a link, or with a bind mount of the same folder. The folders above the home are not protected unless they are listed. `cleanPath` probably leaves ".." above the root in place, so "/tmp/../.." is not the root. A NUL ends the string for every system call, so whatever follows it is never judged. The deepest cause is that judging and moving both work from a path that is read again later.

I want a set of rules built once per `Locations` table and cached by its address, since tables live for the whole process. Each protected entry is kept under both its written and its resolved spelling. Every folder above the home or above an entry is kept as well. Each of these also gets its (device, inode) identity, so a bind mount or another link cannot escape a text check. One subtlety is a tree that contains the home, such as /root or /var/home/x. Inside the user's own home only the home rules should apply, otherwise nothing in the home could be trashed at all. I track a flag saying whether a tree holds the home, and let the home win both in the text check and in the identity check. Standardising moves to bytes, with a fold that drops empty parts and "." and keeps ".." from rising above "/". A path that is not absolute comes back empty and is refused.

For the move itself, I open the parent with O_PATH where that flag exists and read back where the opened folder really is using `Trash::openedFolderPath`. I judge the child again against that folder and then move it with `Trash::moveChildToTrash` relative to the descriptor. The folder chain comes from walking ".." upwards from the descriptor, so no path is read a second time. A depth limit stops a loop of bind mounts from running forever. A hook runs before the open so a test can swap a link at exactly that point. `moveToTrash(QString)` becomes a thin wrapper that requires `exactNativePath`.

`trashContents` has to list the children as bytes and pass each child as bytes to `moveNativeToTrash`. When a caller supplies its own `remove` function, which takes a QString, any name that does not survive the round trip to bytes is reported as a failure and skipped. `Trash` needs the opened-folder and child-move entry points on each platform. The mount-top logic probably needs a look for bind mounts, which share a device number with their source.

Tests should check that "/tmp/../..", "/.." and "/../../usr" are refused and standardise to the root where expected. A NUL after a protected path must be refused, while a replacement character in an ordinary name is allowed. A relative path must stay relative under `standardizedPath`. Using a temporary tree with a link to a home, the home, its standard folders and its ancestors must be refused under every spelling, and a refused move must leave the item where it was. A link swapped through the hook must not redirect the move, and a child with a non-UTF-8 name must be moved as itself.